The Form4 and Form7 layout tests each carry their own copy of the same menu-checking logic. That includes a local MenuEntry struct and a loop that compares top-level menu titles, item order, captions, separators, shortcuts and enabled/visible/unchecked state. The two copies differ only in small ways, such as how the top menu is fetched, so they can quietly drift apart. A fix to one may never reach the other. I want this menu verification defined once in the shared test support code and used by both tests, with exactly the same checks as today.

Right now the menus() test in the Form4 layout test and the one in Form7 both declare an anonymous-namespace MenuEntry with menu, name, caption and shortcut, where the caption "-" marks a separator. Each test walks w.menuBar()->actions() and verifies that every top action has a menu. It builds an "objectName=title" list and flattens all item object names, then compares the titles with the expected titles. For every expected entry it locates the owning QMenu via kl::testing::need. It checks that the named QAction exists in that menu's action list, that the separator flag matches caption == "-", and that the text matches when the action isn't a separator. It also checks the shortcut and that the action is enabled, visible and unchecked. Finally it compares the flattened names against the expected order. The two copies are near-identical: Form4 stores top->menu() in a local, while Form7 calls it repeatedly.

I'll put MenuEntry and a compareMenus(window, expectedTitles, expected) helper into a shared support header, probably support/MenuChecks.h, in namespace kl::testing next to need. Each test then keeps only its expected table and the title list and makes one call. I prefer a free helper over a fixture base class because the two test classes share nothing else. Passing the titles explicitly keeps the differing "mnuFile" and "mnufile" names as test data. The helper has to accept a QMainWindow-like widget and expose the same MenuEntry field order, so the existing brace-initialised tables still compile.

One catch is that QVERIFY and QCOMPARE only return from the function that contains them. Inside a helper, a failure records the error but the caller carries on. So the helper should return early on the first failure, and the call site may need QTest::currentTestFailed() or similar so it doesn't keep going after a failure. That still needs a look. The separator convention of "-" has to stay the same. Both tests should still pass unchanged, and a deliberately wrong caption should still fail with the item's name reported.